When the XML action walks a document held in a variable record by record, the document is copied: it is expanded into one string, and that string is then cut at its first NUL and kept by the records walker. For a document as large as a document file may be, this holds two full copies in memory. I want the walker to keep the very text the variable gave, with no second copy. Records must still read correctly after the flow overwrites or drops that variable. A zero byte must still end the text exactly where the tree parser ends it.

Right now XmlRecords::open takes a std::string by value and truncates it with text.resize at the first '\0'. It then moves it into m_source, and Finder and XmlScanner work over that string. The cut is what forces ownership of a private copy. The action expands the content into its own string, so the document exists twice in memory. I want open to take a std::shared_ptr<const std::string> that is shared with whoever produced it, probably the variable's stored value through something like expandShared. Because the string is const and shared, the walker can keep it alive across records while the flow replaces or removes the variable. A null pointer should become an empty string so that m_source is never null. The by-value overload stays in the header as a thin wrapper, so existing callers keep working.

Since I can no longer cut the text, the NUL-stops-the-text rule has to move into the scanner. Several places need it. The end of the parse should check peek() == '\0' rather than m_pos >= m_end. The declaration's "?>" search must fail with kBadHeader if a zero comes before it. After a start tag, a zero must count as the end, the same as '<'. readText must also stop at a zero that comes before the next '<'. The 32-bit size limit now checks text->size(). In open, the parser works from a string_view over *m_source, and clear resets the pointer.

Tests should insert a NUL at every offset of a sample document. At each offset the walker's status, line and column should match ParseText, and the records should match the tree whenever parsing succeeds. An action-level test should overwrite and then remove the document's variable between records, and check that each later record still reads correctly.